When a save's write is stored by the phone but never answered, the next save should re-read that record and send only what still differs. Records converted from phone reads here must match what the telephone layer produces, or spurious extra writes appear.

Today EntryOf turns a PhoneRecord into a DirEntry field by field. It converts through WritePlanner::FromPhone, then copies the index, name, number and status, and sets m_bNameUnreadable from record.nameUnreadable. The telephone layer probably has its own conversion from a HeldRecord to a DirEntry. Two hand-written copies can drift: one can gain a field or handle the unreadable flag differently. Entries built here would then stop comparing equal to entries the phone layer builds. That matters once a record left unknown after a lost answer is read again and compared, because a false difference becomes an extra write.

So I keep the FromPhone step, carry the unreadable flag on the HeldRecord as m_bUnreadable, and hand the index and held record to PhonebookRecordCopier::EntryOf. I still need to check that it maps m_bUnreadable to m_bNameUnreadable as the old code did. A test should save with one write answer dropped, restart the phone, save again, and confirm that only the records still differing are sent.